Shrink-to-fit text is slow when it starts from a big point size or holds a lot of text. The search for a fitting size steps down half a point at a time and lays out the text at every step, so a large starting size in a small box can take many full layouts. Long unbroken words add more cost. I want the fitted size found quickly. It must still be exactly the largest half-point step at which the words fit the box's width and the wrapped text fits its height, within half a dot.

Today `fit` measures the words once at the first size and scales them. It skips sizes where a single line is taller than the box or a word is wider than it. Then it walks down by `fitStep`, building a `TextBlock` at each size until the height fits or it drops to `minimumFitted`. With many short words in a small box, neither skip bound helps. The loop then lays out the whole text at every half point between the start and the answer, and each layout costs time in proportion to the text.

A smaller size never needs more lines, and no word grows wider as the size shrinks. That makes fitting monotone in the step index, so I can bisect over the steps below the start instead of walking them. I keep the block from the best fitting step so drawing can reuse it. If no step fits, the bisection ends at `steps` and returns with no block, which keeps the old "nothing fits" outcome. I also add an area bound: the words' summed advance times the line height cannot exceed the box's area. For this bound `widestLine` has to report the total advance, so it gains an optional `total` out-parameter. Kerning is left out of that sum, so I allow a tenth of slack. Texts whose characters the face lacks are left out of the sum, so the bound only ever errs high.

The test has to pin down the real contract, not the speed. For several texts, starting sizes and boxes, the returned size must fit and the size half a point larger must not. This should cover a long sentence, a huge start, an explicit newline with a very wide word, and hundreds of tiny words. "Fits" should be checked independently, using `widestLine` over words split on spaces and newlines, plus the wrapped `TextBlock` height, each with half a dot of tolerance.